The headless browser for the render page is chosen by reading QUORLIN_CHROMIUM straight from the environment inside the browser lookup. Every other setting of the agent is read in one place. The browser setting should be read there too and handed in, with "chromium" as the default. That gives the agent one source of configuration, and tests can control it.

Today DevToolsBrowser::findExecutable takes no arguments. It calls std::getenv("QUORLIN_CHROMIUM"). If that is set and non-empty, it looks the value up on PATH, otherwise it looks up "chromium". The render code therefore depends on the environment directly, while platform::Config already serves values such as browser() and logFile() with their defaults. I want findExecutable to take the configured name as a parameter and only call lookUpOnPath on it. The QUORLIN_CHROMIUM reading and the "chromium" default then move into a new Config::chromium(), with a matching field in Values. The header comment on findExecutable needs rewording to match.

Once the function takes an argument, it can no longer serve as the default value of RenderWebViewHost::Environment::findChromium. That member loses its default, and whoever builds the host has to supply the lookup of the configured name. ProcessInstances::Options gains a chromium string for this. The tests that called findExecutable() with no arguments now pass Config::chromium() themselves. One edge case still needs a look: an empty QUORLIN_CHROMIUM used to fall back to "chromium", so Config::chromium() should keep that behaviour. A test should pin down that an unset or empty variable yields "chromium" and that a path given in the variable is used as it is.